When no printer is installed, printouts go to a PDF file the user names. If the name has no extension, the file is saved without one, and it does not open as a PDF. A bare name should get ".pdf" added. A name the user gives with its own extension should be kept as given.

Today the fallback path asks `dialogs().saveFileName` for a name with the "PDF Files (*.pdf)" filter. It returns false on a cancelled or empty answer. Otherwise it sets the printer to `QPrinter::PdfFormat` and passes the chosen string straight to `setOutputFileName`. The filter does not force an extension, so typing "report" writes a file named plainly "report" that holds PDF bytes. I'll check the name with `QFileInfo(name).suffix()` and add ".pdf" only when the suffix is empty. Any existing extension stays untouched, so I'm not second-guessing a user who deliberately typed one. This needs QFileInfo included.

A test with no printer and a fake dialog answer of "folder/report" should find "report.pdf" starting with "%PDF-", and no bare "report" file. The help topic on printing should also say that printouts go to a PDF file without a printer and that ".pdf" is added. That text probably lives in the shipped data and needs a look.